The icmd command headers sit flat in one directory, and grab-bag headers like IcmdProjectCommands.h and IcmdAddAndDeleteFile.h bundle unrelated commands. Reorganize the headers into subfolders by area (design, files, project), one command per header, so each file pulls in only the commands it uses.

This test file includes icmd/IcmdProjectCommands.h for the new, open and close project helpers. It includes icmd/IcmdAddAndDeleteFile.h for adding files to the model, and icmd/IcmdSetRoot.h from the flat directory. The organize headers already live under icmd/organize/, so the tree is half-grouped. The headers are being split into design/, files/ and project/ folders, with one command per header, so every includer has to name the specific headers it needs. Here that means IcmdSetRoot moves to design/, file adding comes from files/IcmdAddFileToModel.h, and the project helpers come from project/IcmdNewProject.h, IcmdOpenProject.h and IcmdCloseProject.h.

I could keep the old combined headers as forwarding shims. But that keeps the over-broad includes alive. Updating each includer directly makes dependencies honest. This file needs only include edits, and the test bodies probably stay as they are. The proof is that everything still compiles and the existing tests still pass. I still need to check which split header declares each symbol this file actually calls.